After a folder's database is moved to a server, searches on the server are slow. The trigram indexes still hold the newly copied rows in pending lists, and the planner has no statistics for the new tables. The move should leave the server ready to search at full speed straight away.

Right now moveToServer copies the rows, commits on both the server and the source, writes the server settings file and reports success. Nothing tidies the server afterwards. The searches use trigram indexes, and the copied rows probably sit in those indexes' pending lists, so every search scans the lists until a vacuum merges them. The tables also have no statistics yet. The test helper that builds a server folder makes up for this by running a bare ANALYZE afterwards, but that only fixes statistics, and only in tests. Real users get the slow plans.

I'll run VACUUM (ANALYZE) right after the COMMIT. It has to come after because VACUUM can't run inside a transaction block. I'll limit it to the record tables, naming each one from db::records::tables() through db::quotedIdentifier, rather than vacuuming the whole database. The test helper's own ANALYZE then adds nothing, so I'll drop it. A test should check that a move leaves the pending lists empty and that searches still return the moved rows.